Loading settings currently reads the whole settings file into memory before parsing it. With a large file, the peak memory during a read therefore includes a full copy of the file. I want the file to be parsed as it is read, so that memory stays bounded. A file that fails partway through reading must not be overwritten later as if it had been read in full.

Today LoadSettings calls ReadSettingsFile, which fills a QByteArray with the whole file. That buffer is then handed to ReadSettingsText, which splits it on '\n'. The buffer stays alive for the whole parse, so its size adds straight to peak memory, and the --peak measurement counts those bytes. I'll replace the call with a reader object that yields pieces. open() still walks the file once so that Missing and Unreadable keep being reported before any tree nodes are removed. It then seeks back to the start and hands out fixed 64 KiB pieces. A pipe cannot be rewound, so it is kept whole and given out as one piece.

The parser becomes ReadSettingsPieces, which takes a callback. It has to carry a partial line across piece boundaries, and it strips the BOM only on the first line. The file can still go bad after the check, for example when a read returns an error midway. In that case the tree holds only part of the data, so I refuse unread_ for the settings path, just as for foreign lines, and log the error. The peak tool moves to the same reader. A test should pin down Missing, a folder reported as Unreadable, byte-identical content over about 300000 bytes, the piece count (five for the file, one for a pipe), and that next() keeps returning empty once the file is exhausted.